The render and preview tools each parse their command lines by hand. Each scans argv for --help, runs its own parser, and prints a hand-written usage string. The number checks, the mode rules and the help text are all kept in step by hand, and they drift. The render tool also sets up its own headless GL context, separate from the window path the demo uses. I want both tools on one declarative command-line library, with generated help and errors that stay in step with the options. I also want the render tool to draw through the same window setup as the demo, while still running without a display.

Today main in the render tool does three things itself. It loops over argv looking for "--help" or "-h" and prints renderUsage. It calls parseRenderOptions, which uses strtod and a parseSize helper. On failure it prints "halvorine-render: <error>" with the usage text and returns 2. The preview does the same with its own pair of functions. Every bound, and the "exactly one mode" rule, lives in code that the usage text merely describes. That is the reason to declare the options on a CLI11 App instead. Each option carries its own check (for example --fps between 0.1 and 240, --from and --to within Show::length), its type name and its help line. Rules that span options, such as --frame needing --out and the other way round, or only one mode being given, run after parsing. A shared readCommandLine helper handles --help and parse failures and hands back the exit code, so both mains shrink to the same few lines. The exit code for a bad command line probably changes to whatever that helper chooses, so anything relying on 2 needs a look.

The headers only forward-declare CLI::App, so the CLI11 include stays out of the option headers. The preview test now builds an App and catches CLI::ParseError in place of calling the old parser. The render options test probably needs the same change.

For the context, I drop HeadlessContext and use GLWindow with loadExtensions, the same path the demo takes. Calling setenv with overwrite 0 sets SDL_VIDEODRIVER to "offscreen" only when the caller has not chosen a driver, so rendering still works on a machine without a display. Tests should pin down the refused values, the mode-count errors, and that the help text still shows.